When Windows high-contrast mode is on, hints are still drawn in the skin's own look. They render on a near-transparent layered surface in the skin's fonts and colours, so users who chose high contrast may find them hard to read. Hints should follow the system's tooltip colours in that mode and sit on a solid, bordered panel, so the text has the contrast the user asked for. Outside high contrast, hints should look exactly as they do today.

Right now DrawHint measures the text, fills the surface with clear pixels when there is nothing to show, and otherwise fills it with 0x00010101 and draws the skin's styled hint, possibly with a pointer toward the item. No path checks the system's accessibility settings, so in high-contrast mode the hint keeps the skin's colours and translucency. That is the problem.

I plan to branch early in DrawHint. The empty-text case stays first, so it still leaves a clear picture at the measured size. After it, if IsHighContrastOn() reports the mode, I hand off to a separate DrawHighContrastHint and return before the skin's fill. That function takes the back and fore colours as arguments, and DrawHint passes GetSysColor(COLOR_INFOBK) and COLOR_INFOTEXT. Because the colours come in as arguments, a test can pass fixed values and does not depend on the machine's theme. It fills the whole surface with an opaque back-colour panel and draws a one-pixel fore-colour border inset to w-1, h-1 so it stays inside the bitmap. The text goes in at 5,5 using the kHintTextInFrame font and the fonts' rendering hint. I skip the pointer and the skin's frame types, since a plain opaque panel is what high contrast needs. I rely on the surface already having its measured size and draw at whatever size it has. Keeping this as a separate function seemed better than threading conditionals through the styled path.

Tests should check that the surface's corners come out opaque in the back colour, that a border pixel is in the fore colour, that empty text still gives a clear surface, and that the normal output is unchanged when the mode is off. The new function also needs a declaration in the header.